The card back and card face controls each keep their own copy of the "painted by a layer" hook and their own device-pixel-ratio check before finding the opaque part of the picture. That logic should live in one place so the two controls cannot drift apart.

Right now CardBack and CardFace each declare SetLayer and keep a QPointer<CardLayer> layer_. Their paintEvent returns early when layer_ is set. Both OpaqueRect methods also refuse to report an opaque part when devicePixelRatioF() is not 1.0, and only then call OpaqueMiddle. It is the same code twice. Any third LayeredCard would have to copy both the hook and the resampling rule, and OpaqueMiddle's contract only covers the fractional-size case.

I'll move SetLayer and the pointer into LayeredCard and add a PaintedByLayer() query that the controls' paintEvents use. LayeredCard is not a QObject, and its header defines CardLayer only after LayeredCard, so I'll store the pointer as a QPointer<QObject>. It still nulls itself when the layer is destroyed, so the control goes back to painting itself. OpaqueMiddle takes a dpr argument that defaults to 1.0 and returns empty when dpr is not 1, and both controls pass devicePixelRatioF(). A test should check that OpaqueMiddle returns empty for dpr 2 and for fractional sizes, and is unchanged at dpr 1. It should also check that PaintedByLayer() turns false once the layer is deleted. Any other callers of OpaqueMiddle probably still need a look.